On a single-core machine, or when the scan thread setting asks for only one thread, a quick search falls back to the plain record-by-record scan on the calling thread. Those machines should get the faster worker scan too. It reads in large pieces and skips records that contain none of the search's words.

Right now scanAll picks `threads` from scanThreads_, or from hardware_concurrency capped at kMaxScanThreads, and runs ParallelScan only when `threads > 1` and recordCount() exceeds chunkRecords. With one core, or with one thread configured, the code always takes the slower path. That path reads in smaller units and evaluates every record. hardware_concurrency may also return 0, which would leave `threads` at 0. So I clamp `threads` to at least 1 and drop the `threads > 1` condition, which lets a single worker run the chunked scan. The record-count condition stays, so small tables still go the old way. This is simpler than making the sequential path read in large pieces and skip records too, because ParallelScan already does both.

The benchmark's /1 variant now means one worker, so its comment and label need to say that. The parallel filter test should add a cursor opened with one thread and chunks of 100, so that records span several chunks. That cursor has to give the same filter bits as plain evaluation.